When a chat member writes the user's handle name, nothing in the client reacts. If the window is in the background, the user misses that someone is addressing them. Such mentions should be marked and announced so the user notices them.

This file is the fake window that the session tests drive through MainWindowPort. It records captions, input text, statuses, warnings, and counts for the settings dialog, alerts and exits. The port interface is gaining a pure virtual announceMention(handle, message) that the session calls when a chat row names the user. Without an override the fake no longer compiles. So I override it to append "handle>message" to a QStringList mentions. A test can then assert exactly which rows were announced and in what order. One flat string per call keeps those comparisons short.

I also add a plain QString status field holding the last status. Its comment says it is kept whether or not the statuses history is kept, but showStatus's body is defined elsewhere and still needs updating to set it. Tests should check that a matching row is announced once. They should also check that a non-matching row, or one arriving with the mention setting off, records nothing.